The temporary-folder helper in the shared test support reads awkwardly. Its path is built in the constructor while the member itself is declared at the bottom, next to a counter with an unclear one-letter name. Nothing says what the helper is for. It and the file-reading helper should read plainly at a glance, with exactly the same behaviour.

Today `TempDir` computes its path in the constructor's initializer list: the temp directory, plus "korvane-u-", the pid and a static counter `n`. The `path` member is declared last, under that counter, so a reader has to jump around to see what the object holds. I want `path` declared first, with its value given where it is declared, so the constructor body only clears and creates the folder. I also want the counter called `count` and a one-line comment on the struct. I considered keeping the initializer list and just moving the member up, but then the value and the member still sit in separate places.

Behaviour must not change. Each instance still takes the next counter value, so paths stay distinct within a process. `remove_all` before `create_directories` still clears any leftover from an earlier run. In `slurp` the end iterator can be written as `{}`. The iterator type is probably deduced from the first argument alone, and `{}` gives the end-of-stream iterator. The existing tests that use these helpers should pass untouched. At most, a test could check that two `TempDir`s get different paths and that both are gone afterwards.